Two functions in the desktop setup header return a std::expected: pasta_de_dados_do_aplicativo and preparar_aplicacao. A caller can ignore that result, and the compiler says nothing, so a failed data-folder lookup or a failed preparation can slip by unnoticed. Discarding either result should produce a compiler warning.

Today pasta_de_dados_do_aplicativo returns std::expected<std::filesystem::path, std::string>, and on failure that value carries the "unknown path" error. preparar_aplicacao returns std::expected<void, std::string>. Neither declaration carries any marking, so a bare call that drops the result compiles silently. For preparar_aplicacao this is the likelier mistake. Its value type is void, so calling it as a plain statement looks natural and hides the error. I am marking both declarations [[nodiscard]]. That covers exactly these two entry points. Marking the std::expected type itself is not something I can do, and wrapping the type would change the signatures. registrar_estados returns void, so it stays as it is.

Because of the attribute, any call site that currently ignores the result will now warn, and under warnings-as-errors it will fail to build. I still need to check every caller of these two functions. Each one should handle the error, and where dropping it really is intended, cast it to void. A test can't easily check for a warning, but compiling the codebase cleanly with warnings enabled shows the callers are handled.